Contrast always goes through the single-precision rule, a float multiply and round per channel, even when its coefficient is a power of two such as 2, 1, 4 or -2. For those factors the whole computation can be done exactly in 16-bit integers, which is cheaper and fits more pixels per vector. I want Contrast with a power-of-two factor to take a faster integer route on processors with wide vectors. It must still give exactly the filter's table, and it must fall back to the existing behaviour wherever it would not.

Today `ApplyContrast` fills the exact table and then returns `kPushFromGrey` with k = Coefficient / 128 whenever k survives as a float. `ValueWith` models that rule as c plus `RoundAsVectors` of `float(c * (mean - 128)) * k`. `RoundAsVectors` adds 0.5 for non-negative values and lets the int conversion truncate negative ones toward zero. `Checked` then compares the model against the table for every mean and channel before the rule is trusted. Nothing takes advantage of k being an exact power of two, although that is a common setting.

When k = ±2^-shift, the float multiply is exact, so the rounding can be written in integers. For x ≥ 0 the result is (x + 2^(shift-1)) >> shift. For x < 0 it is (x + 2^shift − 1) >> shift, which makes the arithmetic shift truncate toward zero. I will give this its own rule, `kPushFromGreyShifted`, and keep `kPushFromGrey` as it is. I prefer that to teaching `kPushFromGrey` to detect powers of two internally, because then `Checked` can verify the integer form on its own terms. `ApplyContrast` tries the shifted rule first and falls back to `kPushFromGrey` when the check refuses it. `CoefficientsOf` can treat the shifted rule like `kPushFromGrey`.

I restrict the shift to 0..14, so |k| ranges from 1 down to 2^-14. A coefficient of 256 (k = 2) therefore does not qualify. For negative k I flip the sign of the difference instead: the value becomes c·(128 − mean), shifted the same way. |c·(mean − 128)| is at most 32640, which fits a signed word. The biased sum can still exceed 32767, though, and the vector code saturates it with `adds_epi16`. To keep the model honest, the scalar `ShiftedRound` clamps the sum at 32767 in the same way. At large shifts that saturation changes results, so `Checked` will reject those factors against the table rather than accept a wrong row. `ShiftOf` returns false for anything that is not a power of two in range. `Checked` refuses such factors up front, which makes the 0 that `ValueWith` returns in that case unreachable in practice.

The wide routine follows the shape of the existing AVX2 ones. It loads a step of 16 pixels, splits it into planes, and takes the means with `Means`. It forms d = sign·(mean − 128) in words and, per channel, computes x = c·d. The bias is the half value, plus (2^shift − 1 − half) wherever x is negative, using the sign mask from `srai`. It then shifts arithmetically by a runtime count, adds c with saturation, and packs to bytes with `packus`. `permute4x64` with 0x08 gathers the two useful 64-bit halves into the low 128 bits.

In `MeanTableRow` the new case runs only when `way == RowWay::kFast && HasWideVectors()`. Other processors get the plain loop, which stays correct because it presumably reads the table.

The test should extend the contrast coefficients with -2, 128, 1/128 and 256, and compare the shifted rule's rows against the table for each. It should expect the shifted rule to be accepted exactly for 2, -2, 128 and -0.5. That pins down both signs and the factor of 1. It also pins down refusal for the non-powers, for 1/128 where saturation breaks agreement, and for 256, which lies outside the shift range. Accepted shifted rules should count toward `taken`.